The VFK parser gives no structured account of what it skips. When a row is dropped, a line is too long, or a code page is unknown, the user gets at most a console warning with no line number. Each problem should be reported with the file's line number, so users can find and fix bad input.

Right now the line reader hands out lines, cutting any line longer than kMaxLineLength and setting skipping_ to pass over the rest. It never says which line it returned, and the caller cannot tell that a line was cut. That is why the parser and BlockLoaders cannot report where a problem sits. I am adding a running line number that nextLine increments on every line it returns, plus a flag for whether the last line was cut. The flag is set when length exceeds kMaxLineLength or skipping_ is true. I am also adding a way to drop a prefix from the last line before it is split, so the parser can strip a byte-order mark.

An alternative would be to count lines in the parser loop. Keeping the count in the reader ties it to the lines actually returned, including cut ones. The parser passes lineNumber() into loadRow, and the diagnostics carry it from there. The prefix drop needs care: count must not exceed the line length, and dropping bytes only moves lineStart_, so lineEnd_ stays put. Tests should check that numbering starts at 1 and counts cut lines once, that the cut flag holds for over-long lines, and that splitting after a BOM is dropped leaves the first field clean.